The shell list view falls short of the tree in two ways. A file or folder whose name the ANSI code page cannot hold shows in the list with '?' in place of the missing characters. The tree shows the item's short name instead. A '?' name also cannot be renamed in place, since the text is not a real name. The list also misses files made, renamed or deleted by plain file calls, which the shell does not report. Both views should show the short name, rename from it, and follow such outside changes, including bursts of hundreds of files, within a couple of seconds.

Today the shell controls test fixture builds its form by hand. It makes a TForm at 660 by 420, a TvxShellTreeView with non-folders hidden and a custom-path root at folder_, and a report-style TvxCustomShellListView beside it, then links the two with SetShellListView. A second suite for responsiveness needs exactly the same linked pair with a different top and different sizes. So I am moving that construction into a shared helper, MakeLinkedShellViews, in the fixture support. It takes the folder, top, tree width, list width and height, and returns the form together with raw pointers to the tree and the list. This fixture calls it with 8, 200, 420, 360, which reproduces the old placement. The form comes out at 20, 20 and 660 by 428, so 8 pixels taller than before. That should not matter to these tests.

The first behaviour to pin down is names outside the code page. The list used to render missing characters as '?'. The inner list test even asserted "Ku?.txt" and "?????.txt", on the grounds that '?' can never name another file. But the tree shows the short name, so the two views disagree. Only the short name can be typed back to the file system to rename the item, so I want the list to show it too. The inner list test moves to expecting the short name from GetShortPathNameW, converted with WideToAnsi, and expecting no '?' in it. Names the code page holds, like "Été.txt", still show as they are, and the look-alike "Kus.txt" must still never appear.

This suite's new test goes end to end. It makes a Cyrillic file in A and a Cyrillic folder at the top, and works out each short name the same way. It asserts the file's short name has no '?', since a short name can only be used if short names exist on the volume. After refreshing the tree, the folder should appear under Top() in the tree and, after pumping, in the list. Then it shows A, selects the file's row, presses F2, waits for editing, types "plain.txt" and presses Enter. The file should then exist as plain.txt and be gone under its old name. This checks that the rename starts from a name the shell can actually resolve.

The second behaviour is outside changes. The shell notifies only for its own operations. CreateFile, MoveFileW, DeleteFileW and CreateDirectoryW done directly go unseen, so the list goes stale until F5. The list probably needs to watch the shown folder and reload when it changes. A reload should also keep the sort, with folders first.

The test drives a local wait of up to 2000 ms. It pumps with MsgWaitForMultipleObjects and ProcessMessages, and compares Captions() against the exact expected list after each step. The steps are a file made, a rename to a0.txt, a deletion of a1.txt, and a folder Sub that must sort first. Then come 300 files made in a row, then 299 of them deleted. The burst matters because a watcher that loses events or reloads per event could fall behind or leave stale rows. Exact list equality catches both missing and extra entries.

Another inner tree test now waits with PumpUntil for navigation into a node that is still loading, rather than expecting the selection at once. That suggests loading becomes asynchronous, which these tests tolerate by pumping.